Today a run can only save its state after the last step, so there is no way to get the state at chosen dates partway through a long simulation without rerunning shorter ones. Users want the run to save the state after the steps of given dates as well as at the end. Later runs can then go on from any of those points.

Right now `simulate` does everything inline. It checks the parameters, builds the control values and a scaled catchment when a multiplier is not 1, computes the initial soil moisture, and runs `run_schedule` in one go. The only state it can give back is the final one. To save intermediate states, I want the caller to name steps and get a callback with the state after each of them. So `SimulationOptions` gets an ascending list of steps and an `on_state` function. `simulate` then drives a resumable schedule in stretches, advancing to step+1 before each callback. Steps past the end, or already run, are skipped. Results must not depend on where the stretches end.

I'm also pulling the parameter application out into a `prepare_run` that fills a `PreparedRun`, so other callers can build the same run view without duplicating the work. The view holds references into the struct, so it must not be moved after `view()` is called. Saving the state must also record the date of the step it was taken at, not the run's last date. Tests should check that a state saved mid-run and resumed gives the same results as one uninterrupted run. They should also check that out-of-range or unsorted steps are ignored.